When a contact is saved from its form and automatic change is on, its Write event starts an automatic change. That change saves the contact again, which raises another Write event, and so on. For contacts whose change never settles, this recursion runs until the stack overflows and the program crashes. Each save should be changed exactly once.

Write_Contact returns early for a missing item, for the event lock, for a template, or when automatic change is off. Otherwise it calls ChangeContact in automatic mode. ChangeContact saves the contact, and that save fires Write again, re-entering Write_Contact. Most contacts settle after one pass. But the test rows I'm adding never do: a company containing a line break, swapped names ending in a no-break space, and a company that is only a no-break space. Each pass changes these again, so the recursion only ends when the stack overflows.

Trying to make the pipeline idempotent for every odd input would be fragile. Instead I'll keep a per-session set of contacts currently in change, held on InspectorWrappers. After the check for a missing item, Write_Contact returns at once if the contact is already in that set, before any other check. Otherwise it marks the contact with a scoped guard around ChangeContact.

AutomaticChangeWatcher::colItems_ItemAdd has the same problem. A new contact first saved by its form's change shows up there while that change is still running. It needs the same check and the same guard. It should also bail out if the cast to ContactItem fails.

The tests should check, for each row, that one save yields the expected names and File as, with no messages or reports. They should cover both new and existing contacts.